The Python binding for SequenceReplayBuffer, like the other buffer bindings, describes each method several times over. One descriptor repeats the class name, the method name, the parameter names and a required count. The method table repeats the name and a hand-written signature docstring. The class spec carries yet another copy of the constructor signature. These copies can drift apart, so introspected signatures, docstrings and argument checking may disagree. Each method's name, parameters, defaults and docstring should be declared once, and everything Python sees should follow from that. Python-visible behaviour must stay the same.

Each binding in this file is declared in pieces. `kNew`, `kSampleSequences` and `kSample` are `FnDesc` values holding the class name, method name, a list of parameter names and a required-argument count. The implementations take an untyped `Args`. `kMethods` then pairs each function except `num_complete_episodes` with its descriptor through `method<fn, kDesc>(name, doc)`. In that call the name is typed again, and the doc string spells out the text signature by hand with `$self` and the `--` separator. `num_complete_episodes` goes through a separate `method_noargs` path with a raw `PyObject*`. The class spec repeats the constructor signature as "(capacity, obs_dim, act_dim)" next to `&new_entry<SequenceReplayBuffer, construct, kNew>`. Nothing enforces that these copies agree. One descriptor that drives argument parsing, the text signature and the docstring removes that whole class of drift.

Optional parameters are encoded badly today. The required count is separate from the name list, and defaults live in the body. In ReplayBuffer, `kPush` lists six names with a count of 5, so `next_obs` is optional only by position. OfflineDatasetBuffer reads `normalize` with `boolean_or(6, false)`. I want a single declaration per function: the Python name, a parameter string in Python syntax such as "obs, action, reward, terminated, truncated, next_obs=None" or "normalize=False", and an optional doc. Making `Args` a template over that declaration (`Args<kNew>`) lets `method<fn>()` and `constructor<construct>()` recover everything from the function's parameter type. The table entries shrink to the function alone, and the method name can't be typed twice. The class name no longer belongs in the declaration, because the class spec already carries it. I'll switch the spec to designated initializers so fields such as `.methods` and `.length` are named. The old positional `nullptr` slot can then simply be omitted.

I considered keeping `FnDesc` and generating only the docstring from it. That still leaves the count/names mismatch and the separate no-args path. Folding no-arg methods into the same scheme with an empty parameter list keeps one code path. `num_complete_episodes` then takes `Args<kNumCompleteEpisodes>` and reads `a.self()`. It has no doc text, and its old docstring had no description beyond the signature either.

Several other things have to move together. `episode_push<Self>` is currently bound with this file's local `kPush`. Under the new scheme `method<episode_push<Self>>()` needs the declaration to come from the template's own parameter type. So the push declaration, with obs, next_obs, action, reward, terminated and truncated in that order, has to live with `episode_push` in its header. Every binding that uses `FnDesc`, `method_noargs` or positional `ClassSpec` has to be converted at the same time, or the old forms must stay until the last user is gone. That covers ReplayBuffer, OfflineDatasetBuffer, EpisodeTracker and probably others. The includes for the binding-layer headers (sample_dict, episode_push, the frame headers) move to a `src/` prefix. Core headers like `buffer/sequence.hpp` keep theirs. The include paths in the build need checking so both roots resolve.

The edge cases are mostly in the parser behind the declaration string. It has to handle an empty parameter list, `name=default` entries that count as optional, and the position of each name matching the index passed to `a.usize(i)`. It also has to produce a text signature that `inspect.signature` still accepts, so the `$self` prefix and `--` separator need to come out exactly as before. Docstrings with embedded newlines, like the one on ReplayBuffer's `register_column`, must survive unchanged after the separator.

Tests should compare `__text_signature__` and `__doc__` for `SequenceReplayBuffer.__new__`, `push`, `sample_sequences`, `sample` and `num_complete_episodes` against the previous strings. They should check that keyword arguments bind to the right positions. Too few or too many arguments should raise `TypeError`. Omitting an optional parameter should give its default. `len()` should still report `count()`. A quick equivalent check on ReplayBuffer's `push` without `next_obs` and OfflineDatasetBuffer without `normalize` would pin down the new default handling.